The room window is locked at a small fixed size and cannot be resized or maximised. On large screens this leaves the transcript cramped. Users want to grow or maximise the window, and the next time they open it, it should come back the same way.

Today the Chat window is a fixed-size dialog. Its flags hint at a fixed size and setFixedSize is called with 610 by 451, so nothing about its geometry is worth keeping. Once it becomes a resizable window with minimise and maximise buttons, the size and maximised state need to live somewhere. That should not be the local settings file, which is documented to hold only the server path. So I keep them in a separate file beside it, the same way the notice settings already have their own file. Its path comes from a new platform helper, and the store layer gets a small class keyed by window name, with Size and Maximized entries under that name.

Reading is defensive. If the entry is missing, cannot convert to a QSize, or holds an invalid size, I return nothing, and the window falls back to its drawn size. The stored size is the normal size from before the window was maximised, so restoring gives a sensible size again after un-maximising. Writing creates the folder first, calls sync, and reports whether QSettings ended with NoError, so the caller can tell when the write failed. Tests should cover the round trip, an absent key, and a non-size value, and check that the grown and maximised screenshots render.